The PROFIBUS network window accepts whatever GSD file the user picks at Add. It copies any file into the project's GSD folder, even one that is not a GSD file at all. At OK it checks only the slave IDs and the broadcast setting before it saves the network, so slaves whose GSD copies are missing get saved without complaint. The window should check a chosen GSD file before it copies it. A file with an error should be refused with a message that names the problem. A file with warnings should be listed, with the question whether to add it anyway. At OK, the network as a whole should be checked. Errors should stop the save, and warnings should be shown without stopping it.

Today `Add_Slave_File` returns early only on `load_failed_` or a missing `FProfi_Dev`. After that it works out the GSD directory and the chosen path and goes on to copy the file. `Btn_OKClick` gates the save on `load_failed_` and `check_IDs()` and then calls `network::Salva_XML`. Neither path looks at the contents of the GSD files. So a broken file, or one the network refers to but that is missing, only shows up later, probably at export or compile.

I want both gates to use the checkers in core/check rather than parse GSD text inside the GUI. At Add, a new `accept_gsd_file` runs `check::check_gsd_file`. If `check::first_error` finds an error, it shows text 3170 with the path and the finding. When the finding has a positive line number, the finding's text goes through text 3174 so the line is included. It then refuses the file, so nothing is copied and the slave dialog never opens. If there are only warnings, it asks the question in text 3171 with the warnings listed, and the file goes on only on Yes. Placing the check before `gsd_file_dir` keeps a refused file out of the project.

At OK, a new `check_network` runs `check::check_network` on `Net` and the project directory. Errors go into an error box headed by text 3175 and stop the save. Warnings go into a warning box headed by text 3176, and the save goes on. It runs after `check_IDs`, so the existing ID and broadcast messages still come first.

The existing OK test now has to expect the 3175 error while the GSD copies are missing and the XML is unchanged. Once a real GSD file is installed and named, it should expect no messages and an accepted dialog. New tests should pin down these cases. A non-GSD file is refused, with an error box naming the file and nothing copied. A file with only warnings adds nothing on No and goes on on Yes.